Function names in the pagora namespace are inconsistent: some start with a capital letter (ClipboardFilePath, WriteClipboardFile, SplitLines, JoinLines) and others with lowercase, like the file layer's writeFileReplacing. The free functions should follow one lowercase-first style so the code reads consistently and callers stop guessing.

In this file, ClipboardFilePath joins a folder and an answer unless the answer already holds a slash or the folder is empty. WriteClipboardFile normalises line breaks through SplitLines and JoinLines and then calls the text layer's WriteFileReplacing. That wrapper only forwards to the file layer's writeFileReplacing, so besides the casing mismatch there are two names for one operation. I am renaming both functions here to clipboardFilePath and writeClipboardFile, and I am calling splitLines, joinLines and writeFileReplacing directly. I drop the wrapper instead of renaming it because, under the new style, its lowercase name would collide with the file layer function it forwards to. The behaviour stays the same.

Every caller of the old names has to be updated in the same change. That includes the text-file header and its comments, the split helpers and the per-file command loop. I will also need to check the clipboard header and its callers, which probably declare and call these two functions. A build that compiles and passes the existing tests is the main check. A test should still confirm that writeClipboardFile writes CR LF line ends and that clipboardFilePath adds a missing trailing slash.